The bundled-language test only checks entries up to the last general interface text, so the timestamp and recovery texts can be left empty in a language file without any failure. These entries need to be covered too, so that every shipped translation is confirmed to actually supply them.

Right now isUsed counts an index as used only when it is at or below kLastUsed (142) and not listed in kUnused. The usedEntriesFilled loop also stops at kLastUsed, so nothing past 142 is ever checked. The timestamp and recovery strings live at 144 through 156. The test is blind to them, and a language file missing them still passes. Line 143 sits between the two ranges and probably stays unused, so I keep it out instead of simply raising kLastUsed.

I'll add a second range with its own named bounds and extend isUsed to accept either range. Then the loop should run up to InterfaceTexts::kCount rather than kLastUsed. That way any later range only needs a change to isUsed, not to the loop bound. I need to confirm that kCount is greater than 156, or the new entries would still be skipped. The test should then fail for any bundled .lng file where an entry from 144 to 156 is empty. Every shipped language file needs those texts filled before the test passes.